The end-to-end owner-card benchmark carries its own scaffolding: a silent window that answers every box with OK, hand-rolled timing loops for the reader part and the flow's own steps, and the arithmetic that turns those timings into counters. The property cards are next in line for the same kind of measurement, and copying all of this again would let the benchmarks drift apart in how they time and report. The shared community setup, the quiet host and the timing and reporting should be common to every card benchmark, with the same counters and the same failure reporting as today.

Right now BM_MakeUserCardEndToEnd does three timings by hand. It runs the serial request and WriteICCard ReaderRuns (5) times under a QElapsedTimer and averages them into readerMs. It runs MakeUserCard once per benchmark iteration, summing into totalMs and calling SkipWithError("the card was not made") whenever the outcome is not crOk. Then it times the flow's own steps the same way for stepsMs. After that it sets steps_ms, card_ms, reader_ms, outside_ms (card minus reader) and settle_ms (settleMs divided by iterations plus one). The QuietHost class, a CardFlowHost and MessageService that records the last text and the appended rows and always returns mrOk, is defined in this file. The community data and MadeOwner come from the ownercommunity namespace.

None of that is specific to owner cards apart from the owner number and the calls inside the timed blocks. A property-card benchmark would need the same host, the same averaging, the same per-card loop with the same skip-on-failure, and the same counter names. I am moving it into a shared bench header, BenchCommunity.h, with a bench namespace. It holds averageMs(runs, fn) for the fixed-count averages, timeCards(state, fn), which drives the benchmark loop, skips when the returned outcome is not crOk and gives back the per-card average, and setCardCounters(state, cardMs, readerMs, stepsMs, settleMs), which writes the five counters and derives outside_ms itself. QuietHost probably moves there too, since the owner benchmark still uses host.operationView() and appendCardRecordRow.

I could instead keep ownercommunity and add helpers beside it. But that namespace is named after owners, and a property-card benchmark would have to pull in an owner community to get generic timing. So the owner number becomes a local constant, MadeOwner = "12345", in this file, and the shared part stays neutral. The other benchmark that used ownercommunity switches to bench as well. Its own constants, Runs and FreeNumber, stay local. I still need to check that whatever it used from the old namespace is available under bench. The direct includes for the database, config, login session, Qt SQL and temporary directory are no longer needed here, because the community setup lives behind the new header.

The settle counter needs care. The settle hook records pauses during the single warm-up card made before the reader timing as well as during every benchmarked card. That is why the divisor is iterations plus one. The value therefore stays computed here, where settleMs is known, and is passed in already divided. The order stays the same: SetSleepHook(previous) is restored only after the steps timing, before the counters are written. The timed lambdas capture by reference, so the ComSession scope still closes the port before WriteICCard runs.

For the coming property-card flow, the card-issue record code also needs to split. Stamping a CardRecord row with date, time, number, name and operator, and appending a row and returning its list row, become separate functions. AddUserCardRecord becomes a thin layer over them. It should write the same columns as before, and the steps timing here still calls it unchanged.

To check it, the benchmark should still report steps_ms, card_ms, reader_ms, outside_ms and settle_ms with the same meanings. It should still mark the run as an error if a card fails. outside_ms should still equal card_ms minus reader_ms. The owner-page test that compares the written card byte for byte should still pass. It confirms that the writer's output did not change.